When the first line is added to a freshly started voucher, the line gets today's date, not the date entered on the voucher header. The first line should take the voucher's own date, so back-dated vouchers don't get lines dated to the day they were keyed in.

In VoucherEntry::BitBtn3Click the new line's date starts as today(). When lines() is not at eof, the document and description carry over from the current line, and probably the date does too. On an empty voucher, though, nothing is there to carry over, so the first line ends up with today's date even when the header says otherwise. The fix is to seed datum from the header's datum field, parsed with dateOf, and fall back to today() when the header date is missing or doesn't parse. Later lines keep carrying over the current line's date as before.

The test starts a voucher dated 2024-02-10 with vnalid 11, adds a line with BitBtn3Click, and checks that lineValue("datum") reads "2024-02-10". The failure message names a different day so a regression to today stands out. The test then cancels with BitBtn7Click to leave the fixture clean.